A caller of the main-thread non-blocking save cannot tell when the context has actually been saved. The save may be retried every 10 ms while an import holds the save lock. Callers need to run follow-up work only after the save has finished, and that work must not run if the context goes away or the save is cancelled first.

Right now `GRNonBlockingSave::save` cancels any pending retry and stores the context. It returns at once if the context is null, has no changes, or `GRCoreData::trySave` succeeds. Otherwise it schedules a single-shot timer that calls `save(m_context)` again. Nothing reports completion, so a caller has no hook once the data reaches the store. I want `save` to take an optional callback, kept in a member. A new request replaces both the retry and the callback, and `cancel` clears both.

The retry should not go back through `save`, because that would reassign the callback. I'll split the attempt into a private `trySave` that both `save` and the timer call. `trySave` first cancels `m_retry`, which also releases the running timer's handle. If the context is gone it returns, and the callback never runs. "Nothing left to save" counts as done, so the callback also runs when there were no changes. Before invoking the callback I take it out with `std::exchange`, because the callback may start another save or destroy the owner. Tests should pin down several things: the callback fires once after a blocked save finally succeeds, it fires immediately when there are no changes, and it never fires after `cancel` or after the context is destroyed. A replaced request should drop the earlier callback.